The address field gives no hint of how the page on show arrived: whether it came over TLS with a trusted certificate, over plain HTTP, with a certificate the user accepted anyway, or with parts loaded unencrypted. Users have nothing to check before typing into a page. The field should carry a small sign at its start for these cases, with a tooltip, and clicking it should open a popover with the host and certificate details. The address text must stay centred as it is now, and opening the popover must not end an edit in progress.

Today the field is a bare Gtk::Entry carrying the "vesk-address" CSS class, with a focus controller and a key controller. Editing ends on Return or in onFocusLeave, which ignores the window going inactive and otherwise ends the session if one is running. Nothing about the connection reaches the field, so there is no sign to show and nothing to click.

I put the sign in the entry's primary icon slot rather than packing an image beside the entry. The entry already handles icon hit-testing, tooltips and icon-release, and get_icon_area gives me a rectangle to point the popover at. A separate widget would need its own click handling and would sit outside the entry's rounded frame. The catch is that the text is centred, and a primary icon alone shifts the centre to the right. To balance it, I set a fully transparent paintable of the same size, kIconSize of 16, as the secondary icon, and mark it not activatable so clicks there do nothing. The blank texture is built once from a static zeroed buffer through gdk_memory_texture_new and cached. A small CSS provider adds a 6px margin on the left image and an equal one on the right, so the sign clears the rounded edge while the text stays centred. The provider goes on the display once, through a static initialiser. That assumes every field lives on the first field's display, which is probably fine for this program.

setSecurity maps the ConnectionSecurity value to an icon name. Secure uses channel-secure-symbolic, NotSecure uses channel-insecure-symbolic, and CertificateAccepted and InsecureContent share dialog-warning-symbolic. Each gets a matching tooltip. For None both icons are unset together, so the text never ends up balanced against only one side. securityIconName is public so tests can read the sign without inspecting pixels. setSecurity first closes any open popover, because an open popover would otherwise keep describing the page that was on show before. openSecurityPopover does nothing for None, which covers a click racing a state change.

Focus is the subtle part. Opening a popover moves focus out of the entry, and onFocusLeave would treat that as the end of an edit and commit whatever was half-typed. I add a check for popover_->isOpen() after the inactive-window check and before the editing check, so reading the details leaves the session running. Whether the entry gets focus back cleanly when the popover closes still needs a look.

The rest lives elsewhere. SecurityPopover, which probably belongs in its own file, holds SecurityDetails: the security value, the host and an optional CertificateSummary. WebView needs a securityChanged event plus a way to produce that summary. The window then has to call setSecurity on commits, on insecure-content events and on tab switches. The destructor is defined out of line now that the field owns the popover through a unique_ptr.

Tests should run against a local HTTPS server with a self-signed certificate. They should pin down that the error page shows no sign or the warning as intended, that accepting the certificate gives dialog-warning-symbolic, and that a plain HTTP page gives the insecure icon. They should also check that openSecurityPopover opens the popover only when there is a sign, that a new setSecurity closes it, and that typing, then opening the popover, does not fire signalEditingEnded.